If a SoundFont that the mixer will open is not a regular file, MIDI music hangs the game for good. This can be one of the two system SoundFonts the game probes, or one the user names through SDL_SOUNDFONTS. A FIFO at that path is enough, because opening it blocks when MIDI starts and again for every piece. The game should never hang on this. When any named SoundFont is not a regular file, opening a piece should fail and the game should carry on without music. Regular SoundFonts, and having none named at all, should work as they do now.

At present OpenMusic reads the piece into memory, starts events and audio, and then calls PrepareMidi. Once, PrepareMidi walks two fixed SoundFont paths, calls Mix_SetSoundFonts on the first one that passes access(R_OK), and then calls Mix_Init(MIX_INIT_MID). The only check is readability. A FIFO passes it, and so would anything else that is not a plain file. The mixer then opens each named SoundFont when MIDI starts and again for each piece it loads, and opening a FIFO with no writer blocks forever. The same applies to paths the user supplies in SDL_SOUNDFONTS, which we never look at.

The fix splits PrepareMidi in two. ChooseSoundFont picks our default, and it now also requires plat::IsRegularFile from the common regular_file header, so a FIFO at a system path is skipped and the next candidate gets a chance. StartMidi does the one-time Mix_Init. In between, OpenMusic checks every SoundFont the mixer will actually open by walking Mix_EachSoundFont with a callback. The callback clears a flag and returns 0 to stop at the first path that is not a regular file. If any path fails, OpenMusic returns false before it starts events, acquires audio or initialises MIDI, so nothing gets the chance to open the FIFO.

I check on every OpenMusic rather than once because the mixer reopens the fonts for each piece, and a path could change between pieces. Filtering only our own defaults would not be enough, since an SDL_SOUNDFONTS value replaces them. I also considered opening the fonts non-blocking, but that would still leave the mixer's own blocking open, so refusing the music is the only reliable choice. If no SoundFont is named, Mix_EachSoundFont probably visits nothing, allRegular stays true, and music proceeds as before. There is a small race between the check and the mixer's open, which I accept. I still need to confirm that IsRegularFile follows symlinks the way we want.

Tests should cover three cases. A FIFO named in SDL_SOUNDFONTS should make OpenMusic return false promptly, without hanging. A regular file should still play. A FIFO at the first default path should fall through to the second default path.